The css mode in the settings written on first run falls behind the html5 mode. Its section does not ask for the source encoding to be detected, so a Shift_JIS source next to a UTF-8 one probably comes out wrong. It also may not colour today's C++ properly: numbers with digit separators such as 1'000'000 should be coloured as whole numbers, not split up as character literals. The css mode should produce an embeddable fragment, a pre element with the prismet class, with each source's encoding found, UTF-8 output, and current C++ numbers coloured whole.

The first-run test checks the settings that get written. Today it expects exactly two lines of "文字コード=自動", and the file has a [css] section and an [html5] section. Two auto lines for more than two sections means at least one section does not ask for detection. The css section is the one this work touches, so it probably fixes the input encoding instead. Running with -m css on a Shift_JIS file would then misread the bytes instead of turning them into UTF-8.

The fix starts in the settings template the first run copies: the css section needs its own "文字コード=自動" line, so the count becomes three. I keep this in the shipped settings, not in special code, so a user can still change it. I also need to check the css section's vocabulary and its number handling. The html5 mode uses prismet-cpp26.voc, and css should colour the same language, with constexpr and the other keywords and with digit separators. A lexer that sees an apostrophe after a digit must stay inside the number, while a plain 'x' must still be a char literal. If the css mode uses an older vocabulary file, I point it at the cpp26 one.

Edge cases that matter: separators inside a hex literal with a suffix, such as 0xFF'FFu, which must come out as one number span. A char literal on the same line as separated numbers must not be joined to them. A multibyte UTF-8 comment must pass through unchanged, and a Shift_JIS comment must come out as the same character in UTF-8. Line ends come out as CRLF, and the fragment is a pre with class "prismet" and no page wrapper. The output files take the .htm extension next to each source.

The test runs the css mode on two files in one run, one UTF-8 and one Shift_JIS. It compares each .htm byte for byte, so detection is shown to work per file and not once per run. In the existing first-run test, the expected count of auto-encoding lines goes up to three.